The route table picks the process-wide form of overloaded handlers in two different ways. Some routes use a small helper function, and others use a function-pointer alias that is declared locally inside the registration function. Anyone reading or adding a route has to work out why two forms exist and which one to use. I want one way of naming a handler's plain form, declared once at namespace scope next to the comment that explains it. Every route that needs it should be written the same way, and routing behaviour should not change.

Right now the anonymous namespace declares `PlainHandler`, a pointer to a function taking `http::ResponseWriter&` and `http::Request&`, along with a constexpr `plain()` that returns its argument. Calling it forces overload resolution to that signature. Separately, `routes()` declares its own local `Plain` alias with the same pointer type. Most routes that pick a plain form, such as `views::handleRouting`, `views::handleDaemons`, `views::handleHistoryDiff` and `views::handleTraceroute`, write `Plain{...}`. The three reconcile/drift handlers (`handleDrift`, `handleReconcileFile`, `handleReconcile`) use `plain(...)`. Both spellings produce the same pointer, so the split is only inconsistent.

I'll keep the brace form because most call sites already use it. That makes the three `plain()` calls the ones that change. I'll drop the helper and move the single `Plain` alias up to namespace scope, replacing `PlainHandler`, so it sits under the comment that already describes picking the process-wide form. The local alias in `routes()` then goes away. Keeping the helper and converting the `Plain{}` sites would also work, but it touches more lines and adds a function call whose only job is overload selection. Brace-initialising a function pointer from an overloaded name selects the matching overload just as well.

One edge case matters. Brace initialisation of a pointer from an overload set only compiles if exactly one overload matches the signature. That already holds for `handleDrift`, `handleReconcileFile` and `handleReconcile`, because `plain()` took the same parameter type. Moving the alias out of `routes()` could in principle collide with another `Plain` in the enclosing namespace, so I need to check that nothing else in this file declares that name. The comment left inside `routes()` about handlers being named through their plain form is now a little redundant with the namespace-level one. It is still accurate, so I can leave it.

No behaviour changes, so no new test is required. The existing route tests should still confirm that `/api/drift`, `/api/reconcile/file` and `POST /api/reconcile` dispatch to the process-wide handlers at the same access levels, `Viewer`, `Operator` and `Operator`. A clean compile is the main check that overload selection still resolves.